The thumbnail builder test has grown past what it needs to say about the builder. The main ordering test mixes two non-picture entries, a text file and a fake sound file, into the folder, and a separate test walks every stock icon to check that each one draws and differs from the rest. That makes the file slower to read and ties it to details of the icon set that are not the builder's business. I want the test trimmed to the builder's own behaviour: its ordering, damaged pictures, restarting, and one stock picture in the list.

Right now the first test writes six good JPEGs, a damaged p3.jpg, a notes.txt inserted at position 2 with kind 4, and a song.mp3 appended with kind 3. It then expects eight names in a fixed order ending in song.mp3, nine progress reports, and a final progress of (8, 9). The damaged picture gets no name but still counts toward progress. At the end, stockIconsAreDistinctPictures goes through StockIcons::icon for 1 to Count at 48 pixels. It checks that each icon has opaque rows in column 24 and is not equal to an earlier one, and that Count + 1 gives a null image.

The text file already puts a stock picture into the list, so song.mp3 only shows a second kind of the same behaviour. I drop it and keep notes.txt. That leaves seven named entries: p0, p1, notes.txt, p2, p4, p5, p6. With the damaged one counted, there are eight progress reports and the last is (7, 8). The "the damaged one counts" comment stays true. The writeFile check shrinks to the single text file. The header comment becomes "damaged pictures and stock pictures, restarting (which cancels the old build)", since the file still covers stock pictures through notes.txt.

Removing the whole icon test is a choice between moving it and letting it go. Whether icon distinctness is still asserted somewhere else needs a look. This file is about the builder, so a check on the icon table itself does not belong here either way. Once it is gone, the StockIcons.h include may no longer be used by anything in this file. I check that before leaving it in place.

The other test files are being trimmed in the same spirit: redundant asserts, timing checks, permission cases and the display-less batch run come out. So this fits a general tightening and is not a fix for one failing case. What the remaining test must still pin down: the exact name order with the stock entry at index 2, that nothing arrives before the event loop runs, the progress count including the damaged file, and the square, centred thumbnail sizes that follow.